Two throw statements in this file's helpers that parse the field-map text are wrapped inconsistently. The one in CellToBool is crammed onto a single overlong line, and the one in ParseFieldsMapItemInfos is split when it fits on one line. They should follow the project's line-length formatting so the code reads consistently and tools stop flagging it.

CellToBool calls platform::rtl::TryStrToBool. On failure it throws EConvertError with a message quoting the cell. The condition and the throw sit on one line that runs past the column limit the rest of the file keeps to. In ParseFieldsMapItemInfos, the check that a row has at least three cells before Cells[0] through Cells[2] are read is split across two lines, although it would fit on one. Both look like leftovers from hand edits, not from the formatter.

I only reflow these two statements: the long one breaks before the throw, and the short one joins into a single line. Conditions, exception types and message texts stay exactly the same, so no behaviour changes and no new test is needed. Existing tests for a bad boolean cell and for a row with fewer than three cells should still pass unchanged.